A click on the map while the player's group is walking toward an earlier click's target should stop the group where it is instead of ordering something new. The walk should end short of the target, and the stopping click itself should leave no order behind, so players can halt a walk.

The map window test case only adds a test, so the behaviour probably lives in the map window's click handling. A click already turns into a move that the game carries out, and that stays. What is missing is the case where the active group's Activity is gaMove and the player's action result is still arPending. That click should set the group's Activity to gaStopRequest and must not queue a fresh action. Otherwise the click at (7, 9) becomes a new destination, or stacks up a second action that TakeAction would later return.

To pin this down, the test starts a walk toward (10, 5) and runs Update until the group reports gaMove. It then clicks elsewhere and checks that the activity turns into gaStopRequest right away. After that it lets the game run until the pending result resolves. The group should end with X / 40 below 10, meaning it stopped short, and TakeAction's Code should be acNone. The update loops are capped at 2000 so a missed transition fails instead of hanging.